The FTP tests can only start the pyftpdlib test server in one fixed setup: explicit TLS, MLSD and a single user. That leaves no way to have it misbehave. We want a test against a server whose MLSD listing never ends. The test should confirm that our client stops at the listing size bound, reports the folder, and keeps its memory use near that bound.

Right now start_pyftpdlib builds one fixed argv for tests/servers/ftp_server.py: the python interpreter, the root, user, password, port file, log, --tls, cert and key. It hands that inline to Process, so a caller has no way to add to the command line. The new listing-bounds test needs the script started with a hostile option, --endless-listing, and I expect later tests will want other switches too. Rather than add a bool parameter per behaviour, I'll take a vector of extra arguments and append them after the fixed ones. That keeps the helper ignorant of what the script supports. The header declaration gets a default of {}, so every existing caller compiles and runs unchanged, and its comment should mention the further options.

I'll build argv as a local vector, insert the options at the end, and pass it to Process with the same .out path. The port-file wait stays as it is. The script itself must still learn --endless-listing; that belongs to the test server, and I need to check it there. The test should assert three things. The listing fails. The error reads "/: the server's listing is larger than 8 MiB". The peak resident size (VmHWM) grows by less than 128 MiB.